When the certificate question pops up and nobody answers it, it stays open even after its asker no longer matters. That happens when its worker loses the race or the progress dialog has gone. An abandoned question should close by itself and count as a Stop, so a check can finish unattended.

Today CCommonFailedSsl probably ends only when the user presses a button, so a question raised by a worker that has since been dropped keeps everything waiting. I want the dialog to be able to ask, from time to time, whether it is still wanted, and to end with kStopId once it is not. I would rather not close it from another thread. Asking on the dialog's own thread, probably on a timer, keeps all window work on that thread. Ending as Stop means the worker reads it exactly like a user's refusal.

There is one edge case in the gate. If the dialog goes while the question is open, the No that follows must not turn the cancellation back into an ordinary answer. The unit test should pin down three things: the dialog really shows (its title 証明書の確認 is found), it closes as kStopId once the check turns true after 300 ms, and the check is never run off the dialog's thread.